The convert tool only reads JSON scenes, cannot write STL, and silently drops whatever the output format cannot store, such as cameras, sky, materials or lines. It should read every scene format the viewer opens and write binary STL as well. It should also tell the user, once per kind of thing, what the output file will leave out, so a lossy conversion is never a surprise.

This header declares save_scene, load_scene, read_scene and is_readable_scene. The readable extensions are hard-coded in is_readable_scene, and convert keeps its own separate list of writable ones, so adding STL output means editing two lists that already drift apart. I want these lists kept in the included scene/formats.h. is_readable_scene probably moves there, which is why the read_scene comment now just points to it. Convert can then use is_writable_scene and format_list for its error text, which becomes "(.obj, .pbrt, .gltf, .glb, .json, .stl or .ply)". Other callers of is_readable_scene still need a check to confirm they pick up the new header. save_scene gains an ".stl" branch, and its comment says so.

For losses I am adding unsaved_parts(filename, scene). It is a pure function that returns one line per lost kind, not one per item, so convert can print each line once. I could let each writer warn by itself, but a pure function can be tested and is usable before anything is written. The rules are:
- PLY keeps only the first shape, with no placement.
- STL, PLY and OBJ keep no cameras or sky.
- STL and PLY keep no materials.
- STL keeps no textures or texcoords.
- STL and PBRT keep no lines or points.

The tests should check that each format round-trips the instanced triangle count, and the bounds for every format except STL. They should also check that "no sky" appears exactly once when writing OBJ.